Each dialog sets its own font size, and the comparison dialog hard-codes 8 points for its fixed-pitch text. The other windows carry their own copies of the family, sizes and focus colour. Dialog text size should come from one shared place, so every dialog matches and a single edit changes them all.

ComparisonDialog takes the system fixed-pitch font from QFontDatabase so that columns of numbers line up, then sets its point size to a literal 8. The sensitivity and results dialogs also use 8 points, but on a DejaVu Sans font each builds for itself. The main window and the about artwork use 7 points. With the numbers scattered this way, the dialogs can drift apart. I am moving the size into a shared look header that carries named sizes for dialogs and for forms.

In this file I change only the size. The family has to stay the system fixed-pitch font, because swapping in the shared form font would break the column alignment. So I include the look header and call setPointSize with DialogPointSize. I do not build the font with LookFont, which sets the family too. A test should check that the text widget's font is still fixed-pitch and that its point size equals DialogPointSize.